Checking whether a fair-mode part is enabled costs an out-of-line function call every time, and callers make this check often, probably in hot paths such as per-rule or per-class building. The goal is for the check to inline at call sites, so it becomes a plain bit test, while every caller keeps the same fairOn(part) interface.

Right now fairStart computes the enabled parts when the key is on: all parts with the ones from partsOff() masked out, otherwise zero. It stores the result in g_parts, which lives in the file's anonymous namespace. fairOn is defined only in the .cpp and tests that mask against the part it is given, so the compiler cannot inline it in other translation units. To make it inline, the header has to see the mask. I'll move the variable out of the anonymous namespace, rename it g_fairParts so it doesn't collide with other globals, declare it extern in the header, and define fairOn there as an inline function. I could rely on LTO instead, but that depends on the build setup. An inline function over an exposed global is simpler.

What fairOn reports for each part stays the same. It is still zero until fairStart runs, and it is still zero when the key is off. Callers shouldn't need any change, but I still need to check that nothing else writes g_fairParts and that no other file declares a symbol with that name. A test should check that fairOn returns false for every part when the key is off, and true exactly for the parts not excluded by partsOff() when the key is on.